The main window learns whether a device's data checked out, and whether its firmware is outdated, only through window messages posted to it. The device page should instead report both results directly to the main window. The "no device" layout, the error link and the firmware-update prompt should keep behaving as they do now, including being ignored while the computer is suspended.

Today CMainWnd handles WM_DEVICE_FIRMWARE_VERSION and WM_USB_MAINMESS_DEVICE_IS_INITUI through its message table. The firmware version and the initialised flag arrive packed into lParam and wParam. The device pages are being reworked around a connection and a session that report by signal, and those posted messages do not suit that. CVelmoraUSBDevice now emits DeviceDataChecked and FirmwareOutdated. I will drop both rows from the table and turn the handlers into typed slots. OnFirmwareVersion takes a uint16_t, and OnDeviceDataChecked takes a bool.

The natural place to wire them is the PageCreated handler in InitWindow, since that already hands each new page to lightingSync_. Every page gets its connections at creation, so I don't need to look up the current page at message time. The table row for OnDeviceDataChecked carried true, which probably means it is dropped while suspended. A signal skips that gate, so OnFirmwareVersion has to check suspended_ itself. OnDeviceDataChecked now has no such check, and I should still look at whether it needs one.

Tests should pin down three things. An outdated version shows noDeviceLink_ and the update prompt. A current version hides it. The error link's visibility follows the initialised flag.